The per-font cache of shaped texts in TCanvas is capped by how many entries it holds. That cap says nothing about memory. A few thousand very long strings can pile up per recent font. The cache's memory should be bounded by the total text it holds, not by its entry count.

Today Shaped looks up the text in the current recent font's QHash of QStaticText. On a miss it clears the whole hash once its size reaches ShapedTexts, then inserts a new static text with AggressiveCaching. Counting entries treats a one-letter string and a huge paragraph alike. What a QStaticText holds probably grows with its length, so the real footprint has no bound. I'll keep a running character total per TRecentFont and make the limit a character budget. The flush-all policy stays as it is, because it is cheap and needs no LRU bookkeeping.

On a miss, if the current total plus this text's length would go past the budget, I clear the hash and reset the total to zero. Then I add the new length. A single text longer than the whole budget still gets cached, right after a clear, so nothing is refused. Texts with control characters return nullptr before this check, so they are never counted. Any other code that clears Shaped, or resets a TRecentFont when the font changes, probably also needs to reset the total; I'll check that. A test should pin down that adding one text past the budget clears the cache and restarts the count. It should also check that repeated hits don't raise the total.